The extra title buttons sit in the wrong place, and respond to the mouse in the wrong place, on windows of programs that scale themselves per monitor. On a monitor above 100 % they drift away from the standard caption buttons, and they come out the wrong size. The layout always uses the system metrics at 100 % and fixed pixel insets. The buttons should line up with the caption buttons and match their size at whatever DPI the window runs at. The library must still load and work on Windows 7, which lacks the newer DPI calls.

Today GetCaptionButtonsWidth, GetTitleButtonRect and IsOnTitleButton all lay out the buttons from ReadCaptionMetrics(). That reads GetSystemMetrics, so it gives the metrics of the system DPI context. On top of those metrics the layout arithmetic uses fixed pixel constants: the 2 subtracted per button, the 2-pixel top inset, the 4 taken off the height, and the 2-pixel grow of the hit rectangle. The per-button spacings the caller supplies are also used as raw pixels.

A per-monitor-aware program on a 150 % monitor draws its own caption at that monitor's DPI. Our rectangles then use the wrong button widths and frame heights, and unscaled insets. Both the painted faces and the hit-test areas end up misplaced.

The fix is to work out, per window, which metrics and which DPI belong together. If the window's awareness context reports per-monitor awareness, I take GetDpiForWindow and read each metric through GetSystemMetricsForDpi at that DPI. Otherwise I keep the old ReadCaptionMetrics() and DefaultDpi, so that nothing changes for unaware or system-aware programs. I considered calling GetDpiForWindow unconditionally. It would be wrong for windows that Windows bitmap-stretches, because their coordinates are still in 100 % units.

GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext, GetDpiForWindow and GetSystemMetricsForDpi do not exist on Windows 7. Linking them directly would stop the library from loading there. So I resolve them once with GetProcAddress from the already-loaded user32, cache the result in a function-local static, and fall back to the old path if any of the four is missing. GetDpiForWindow can also return 0, and that takes the fallback path too. Per-monitor awareness is compared as the value 2 (DPI_AWARENESS_PER_MONITOR_AWARE). I want to keep that as a named constant rather than pull in newer SDK headers.

The layout header must change alongside. ReadCaptionMetrics gains an overload that takes a metric function and a DPI. CaptionButtonsWidth and TitleButtonRect take a DPI that defaults to DefaultDpi, so existing callers keep their behaviour. They apply ScaleToDpi to the 2 and 4 insets and to each spacing. TitleButtonHitRect scales its grow the same way. IsOnTitleButton computes the face via GetTitleButtonRect and then needs that same DPI for the hit rectangle, so it asks CaptionScaleOf again. That reads the window's DPI twice, which is cheap. The window could in principle move between monitors in between, which I accept. Both ScaleToDpi and DefaultDpi come from MonitorGeometry.h. I should check that ScaleToDpi rounds the same way Windows does for caption insets.

Tests should pin down the pure functions. At 96 DPI, CaptionButtonsWidth and TitleButtonRect must give exactly the old results for several style combinations: tool window, sysmenu only, min/max boxes, and context help. At 144 and 192 DPI, given metrics for those DPIs, the insets should become 3 and 4 pixels at the 2-pixel sites. Spacings should scale, and the hit rectangle should grow by the scaled amount. A test with a stub metric function can check that the DPI overload of ReadCaptionMetrics passes the requested DPI through for each field.